A plug-in's worker thread can call GetBoundRect on a text layer while a display refresh is redrawing that text on the drawing thread. The rendered-bounds rectangle can then be read while it is half-written. That is a data race. The worker should always see a whole rectangle, either the old one or the new one.

Today, GetBoundRect returns the fixed rectangle whenever m_nWidth and m_nHeight are both non-zero. Otherwise it returns m_rectRendered. UpdateInfoToTexture overwrites m_rectRendered after RenderText succeeds, and that happens on the drawing thread. The header says the class is drawing-thread only, but GetBoundRect is the exception: a worker may call it during a refresh, so the unsynchronised read and write of a four-int struct race. I plan to put a mutex beside m_rectRendered and take it in two places: around the read in GetBoundRect and around the assignment after a successful render. I'll update the header comment to state the exception. The lock stays narrow. UpdateInfoToTexture keeps reading m_rectRendered unlocked on the drawing thread to seed bounds, and only the write is guarded. An atomic won't do for a four-field struct. Locking the whole render would block the worker on GL work.

The early-return path for a fixed size reads m_nLeft, m_nTop and the offsets without the lock. That is probably fine only if those fields are not written during a refresh, which still needs checking. The mutex makes the class non-copyable, and that also needs confirming. A test should drive a text canvas to completion with the refresh helper while a second thread polls GetBoundRect. It should run under TSan and assert that every rectangle it sees is either the initial one or a fully rendered one.